Every time a section row is picked or laid out, the six row boundaries of a township are marched up again from its south edge. Each step evaluates the feet-per-degree latitude function, which costs a sine. This makes repeated lookups slow. The rows should be computed once per system and township and reused, with results that match what the march gives today.

Today PickRows starts at march_.South(t_) and calls TownshipMarch::RowHeight for rows 1 through 6. It adds each height to y to get the next row's south edge, and ends with the north edge. LayOutSectionRow in another file repeats the same march up to the wanted row. Both pay for FLat on every call, though the inputs depend only on the system and the township. I plan to precompute the rows alongside the march table. The table holds each row's south edge, plus the north edge in south[6], along with its feet and height, built by the same RowHeight summation so values come out the same. PickRows then reads y, h and feet by index and takes north from south[6]. Memoizing inside PickRows alone would leave LayOutSectionRow still recomputing.

The edge cases mirror what the march handles. Systems outside 1..4 use S1 rows, as system 5 does, and the township index clamps to the marched range plus the one above it, where South clamps. The pick logic must stay unchanged, including forcedRow_ and the `y + h >= lat_ || k == 6` fallback. A test should check that the cached south, feet and height match a live RowHeight march across every system. It should also cover a township at the clamp boundary, and both a normal pick and a forced row.